The end-to-end keyboard walkthrough of a price survey adds its third row by typing an article code straight into the grid. Users rarely know codes by heart; they open the articles pick list with the right mouse button on the grid, narrow it by typing part of the description, and press Enter to choose. That path goes untested today, so a break in it would go unnoticed. The walkthrough should add the third row through the pick list instead, and then check that the chosen article is stored and carries the same price, comment, copy-down and price-list results as the typed row did.

Right now the walkthrough appends row 3 by moving seven columns left to the code column and typing "1003", then Return. It then goes up, seven columns right, types the price 1500 and waits for Relvanta2 of that article to reach 1500. Five later checks are tied to 1003: the three-row price listing, the comment "oferta semanal", the listing after row 1002 is deleted, the NOT IN filter after the family load, and Precio3 in list '0001' after the prices are applied. The pick list is never opened.

I'll keep the move to the code column. Instead of typing a code there, I'll click with the right button on the grid at kGrillaVacia through ClicEnVentana with 3 as its last argument, wait for the window titled "ARTICULOS" to become active, type "HARINA 0000" to filter it, and press Return. Typing into the list and choosing with Enter matches how people use it, and it keeps the test on the keyboard as much as possible. The only mouse action is the one the feature needs.

The steps have to be synchronised. The test must not keep typing until the list is the active window, or the text would land in the grid. After Enter it has to wait for kPrincipal to come back before sending Up and the arrow keys. Choosing should also store the row, so before going on I'll wait for COUNT(*) of article 1011 in the survey to reach 1. If I skip that, the price could be typed into a row that is not in the database yet, and a failure would show up later as a confusing price mismatch instead of a plain "nothing was chosen". The filter text has to leave exactly one matching article, or at least put the wanted one first, so Enter picks it. I expect "HARINA 0000" to be article 1011 in the test data. That still needs a look against the fixture, along with where kGrillaVacia sits: it should be a point that opens the list and does not land on an existing cell.

Because the chosen article is 1011 instead of 1003, every later expectation has to follow. The Relvanta2 wait becomes 1011 at 1500. The three-row listing ends in "1011:0/1500/0". The comment check uses 1011. After deleting 1002, the listing ends in "1011:0/1500/2700". The family-load check excludes '1001' and '1011'. The Precio3 check in list '0001' uses 1011 at 1500. The navigation after the choice stays the same, Up and then seven Rights to the price column, so I assume the focus goes back to the code column the way typing did. If it doesn't, the price ends up in the wrong column and the 1500 wait will say so.

One thing to watch is the family load with 'YER'. If 1011 belongs to that family, the no-duplicates check covers it. If it doesn't, the NOT IN exclusion keeps the foreign-family count at 0. Either way the expectation still holds.

The test should pin down four things. The right button on the grid opens the articles list. Typing filters it. Enter both chooses the article and stores the row, which the COUNT wait shows before any price is typed. After that, the chosen article behaves like any typed one through pricing, commenting, copy-down, deletion, reloading and applying prices to the list.